While a meter command is running, a popup opened over the command's own dialog, such as a file dialog's completer list or a combo box drop-down, has its input dropped. The popup then holds the keyboard for good and the dialog is stuck. Popups over the command's dialog should take input as the dialog does.

InCommandDialog decides whether user input during a busy command may pass. It lets input through only when a modal widget is active and the watched object's window is that modal widget, or its window handle is the modal's handle. A popup is its own top-level window, so its window() is not the modal dialog and its keys and clicks are filtered out. Because the popup grabs the keyboard, nothing can close it. I could walk parent chains from the popup to the dialog, but popups like completers may not be parented that way. It is simpler to accept any input while a modal widget is active and QApplication::activePopupWidget() is non-null. Only the modal dialog takes input, so nothing else can have opened that popup.

The test should run a busy scope, exec a QDialog with a QComboBox, open the popup, then press Down and Return on its view. It should check that the second item is chosen.